Package listings say which rules an update matches and which component files it carries. They do not say which firmware and bootloader revisions the controller should report once the update is installed. Catalogs can now declare those revisions for each update. The text listing and the JSON event listing should both show them, so that someone reading a listing, or a tool comparing the controller's report after an update, knows what to expect. An update that declares no revision should say so plainly: no text line, and an explicit null in JSON.

At present, Inspection::List hands the Listing only record.label and the model rules. TextListing prints the label and then the rule or platform-folder line. JsonListing builds an update object with label and rules, and then members are appended per component. The UpdateRecord now carries firmwareRevision and bootloaderRevision, which are read from the catalog's FirmwareRevision and BootloaderRevision keys. The listing interface cannot see them, so nothing about the expected revisions ever reaches the user.

I could add two more string parameters to Listing::Update. Passing the whole UpdateRecord is simpler, and it avoids growing the signature again the next time the record gains something to list. Inspection already holds the record, so the call site just passes it through. Both listing implementations and the pure-virtual declaration change together. Any other Listing subclass elsewhere probably needs a look, since it would stop compiling.

For text, I emit "Firmware revision: %s" and "Bootloader revision: %s" lines, indented like the rules line. Each comes right after the rules line and before the member lines. Each is printed only when its value is non-empty, because empty means the update declares none, and a "none" line would read like a real revision. Values go through Printable, as the label does, since they come from the catalog unchecked. For JSON, a keyless object would make consumers guess. I always include firmwareRevision and bootloaderRevision: as a string when declared and as Json() (null) when empty. The key order is label, the two revisions, then rules, which keeps the stream stable for ordered comparison.

The sample-package tests should pin the exact text. For MDL-03 d5.2.0, the lines "Firmware revision: 5.2.0" and "Bootloader revision: 2.2.0" should sit between the rules line and the Bootloader member line. The JSON update event should show both fields with those values, ahead of rules. A case with an update lacking the keys would confirm that the text lines are absent and that the JSON holds nulls. Folder-layout packages presumably carry no catalog values, so they should take the same empty path.